The Win32-style platform header is missing things that the code being brought over expects. The key translator needs distinct names for every numeric-keypad digit key, but only the codes for keypad 0 and keypad 9 exist. The display-information routine wants the standard Win32 way to ask which platform family and major version it is running on, and that call, its structure and its platform identifiers are all absent. A window-positioning flag is also missing. These should be declared with their usual Win32 names and values so that the ported code builds without edits and behaves the same way.

The header currently sets out two groups of virtual-key constants. The first holds the navigation and function keys. The second, labelled as the rest of the keyboard, names only VK_NUMPAD0 (0x60) and VK_NUMPAD9 (0x69) among the keypad digits. The new key translator does more than a range check. Its switch has a case for VK_NUMPAD5, which returns 285 like VK_CLEAR, and around that it runs range checks from VK_NUMPAD0 to VK_NUMPAD4 and from VK_NUMPAD6 to VK_NUMPAD9. So I need VK_NUMPAD1 through VK_NUMPAD8 as 0x61 to 0x68, the standard Win32 values.

I could write VK_NUMPAD0 + 5 at the call sites, since that is still a constant expression and would work as a case label. The point of this header, though, is that ported code compiles unchanged under the Win32 names, so I will name each digit. While adding them I am regrouping the constants. The keypad digits and the other non-punctuation keys join the first declaration. The US-layout punctuation keys, the VK_OEM_* codes, get a comment of their own, and VK_EXECUTE goes with them. Every name keeps its type and value, so no existing user should notice the move.

The display-information routine fills in an OSVERSIONINFOA-shaped record. It sets dwOSVersionInfoSize, calls the version query, and only when that succeeds does it set display.Win32s, display.Win9x and display.WinNT by comparing dwPlatformId with the three VER_PLATFORM_* values. It also takes WinVer from dwMajorVersion. I will declare the structure with the usual Win32 field order, including the 128-character szCSDVersion buffer, and define the platform identifiers as 0, 1 and 2. Because the caller's logic depends on exactly those comparisons, the values have to match Win32.

The declaration is the easy part. The platform source still needs a GetVersionExA definition, and I will check where the other kernel32-style functions live. I expect it to return FALSE for a null pointer or a size smaller than the structure, and otherwise report VER_PLATFORM_WIN32_NT with plausible major and minor numbers and an empty service-pack string. If it fails, the caller leaves the display flags as they were, so a failure is harmless but should still not happen for a correct caller. SWP_NOCOPYBITS gets 0x0100, the next bit after SWP_HIDEWINDOW. Whatever implements SetWindowPos should accept that bit, and probably just ignore it because it only concerns copying client pixels. That needs a look, in case the implementation rejects unknown flags.

There are a few edge cases. The keypad range checks rely on the digits being contiguous, which the standard values guarantee. VK_NUMPAD5 must not fall into either range, and it does not, because the ranges stop at 4 and start at 6. None of the new constants collides with an existing one. The new SWP bit also does not overlap any earlier flag.

Tests should fix the numeric values of VK_NUMPAD1 through VK_NUMPAD8. Through the translator, yyinterpretkey should give 281 for keypad 1, 285 for keypad 5, 286 for keypad 6 and 289 for keypad 9. For GetVersionExA, a correctly sized structure should come back with TRUE and a known platform id, and a null pointer or short size should come back with FALSE. Finally, SWP_NOCOPYBITS should be checked as a single bit separate from the other SWP flags.